The RTSP relay only routes cameras whose address names an IPv4 or IPv6 literal. A camera addressed by host name, for example "localhost", bypasses the relay, and the engine connects to it directly, so name-addressed cameras miss out on what the relay provides. The relay should also accept rtsp:// addresses whose host is a plain name. It should resolve the name and try each address in turn, the way the engine would. When nothing can be reached, it should fail with the same words the engine would use, including the resolver's reason when the name does not resolve.

Today forCamera parses the host and tries inet_pton for IPv4 (unbracketed) or IPv6 (bracketed), writing straight into a sockaddr_storage on the route. Anything else returns nullopt, which tells the relay to leave the address alone. That is why names never reach the relay. The route's public surface is also a raw sockaddr plus a length, which leaves no room for "a name, to be resolved later".

I want resolution to happen at connection time in the relay connection, not when the route is built. A lookup can block, and it should be cancellable by the engine closing or the relay stopping. So the route keeps an optional SocketAddress for literals, and always keeps the host text and port, so a name can be looked up later. I parse into a local SocketAddress and assign it only when inet_pton succeeds. That way a failed IPv4 parse cannot leave garbage that the IPv6 branch or a name path might read. A bracketed host that is not a valid IPv6 address is still rejected. An unbracketed host is accepted only if it is non-empty and made of alphanumerics, dots, hyphens and underscores. Anything odder still falls back to the engine, so the route never builds URIs from hosts it can't reproduce.

On the connection side, connectCamera gathers the addresses and tries each in turn. Every address but the last gets a short timeout before moving on. If the name does not resolve, the 503 carries the resolver's message, so answerUnreachable takes a string. The test should play a camera addressed as "localhost". The comment on that case expects "localhost" to give ::1, which refuses, before 127.0.0.1, so the case also covers falling through to the next address.